The check, stats and dump commands each set a process-wide source code page at the start of Run, from the --code-page option. Everything downstream reads that global: group paths, warnings, baseline messages, the log, finding output and dump escaping. That hidden shared state makes the commands order-dependent and awkward to run side by side or test in isolation. A stale global could also decode one run's text with another run's page. Each run should decode its source text only with the code page it was given, and output should be unchanged for a single run.

Today TCheckCommand::Run starts by calling platform::SetSourceCodePage(CodePage_). Later, with --encoding native, it picks the text target through platform::SourceCodePage(). Helpers it calls, such as ProjectsToCheck, ReadProjectGroup, TextToUtf8 in the missing-project warnings, TBaseline, TStreamLog and the finding writers, probably also read that global when they turn source bytes into UTF-8. The run already builds a TCheckSession from TRunSettings that carries CodePage_, so the session is the natural owner of the page. The global only duplicates it.

My plan is to drop the SetSourceCodePage call and pass session.CodePage() explicitly. ProjectsToCheck gets the page as a parameter and forwards it to ReadProjectGroup and to TextToUtf8 for its warnings. WarnMissingMembers can use project.CodePage() instead. TBaseline takes the page in its constructor and keeps a reference to it. Holding a reference is fine because the session outlives both baselines in Run. TStreamLog takes it as well, and the writer's construction argument gains it beside textTarget. The textTarget for --encoding native has to be chosen before the session exists, so I look it up with platform::FindCodePage(CodePage_). The option already checks that the code page is known, so the lookup should not come back null. A null would in any case just mean "no text target", not a crash, though that quietly changes behaviour and is worth a look.

Other commands need the same treatment. Stats drops its SetSourceCodePage call and passes session.CodePage() to ProjectsToCheck. Dump builds its session from settings before loading, sets the page on the source with SetCodePage, and threads it through AppendEscapedUtf8 and AppendVariable. It also must not default-construct the session after loading anymore. Probably other callers of SourceCodePage() remain in the framework, and they need a search so that no reader falls back to an unset global.

Tests should pin down a few things. A check run with a non-default code page, say a Japanese page on CP932 sources, must produce the same UTF-8 findings, baseline messages and missing-member warnings as before. --encoding native must still write in the run's page. Two runs with different pages in one process must each decode correctly. A useful guard is to run one page and then another and compare against fresh-process output. Dump output for non-ASCII identifiers must match the page given, not whatever page an earlier command set.